The result list's context menu offers five sort orders: by folder, name, extension, date and size. None of them does anything yet. Users who have run a search need to reorder the found files by any of these keys. Whole rows have to move together, so that each folder, date, size and checksum stays with its file name. The file and folder counters and their labels must not change, and the column headers must stay as they are. If there are fewer than two rows, the user should get a warning, "Es gibt nichts zum Sortieren.", and no wait cursor. Sorting must not run while a search is in progress.

The window keeps its own `fileCount_`. `FinderFileMatch` sets it as each match arrives, and `btnSearchClick` and `UpdateFileCountLabel` read it. The table itself (`results_`) stores the rows, and it has its own fill state through `BeginFill`. The menu actions `mnuDirSort`, `mnuNameSort`, `mnuExtSort`, `mnuDateSort` and `mnuSizeSort` exist but are not connected to anything. Sorting means rewriting the rows in the store, so the number of rows has to live where the rows live. If it does not, a sort has to trust that the window's counter and the store agree. I am moving the count into the row store behind `TResultTable`. `FileCount()` becomes a small out-of-line accessor that reads `results_->Store().FileCount()`. The search code then resets it with `Store().SetFileCount(0)` and bumps it with `SetFileCount(row)`. `BeginFill` is now called on the store instead.

The sort itself should be a plain operation on the store, `SortRows(store, order)`, in results/Sort.h. It should not be a method on the Qt model. That keeps the ordering rules testable without a window. The model only needs to hear that rows 1 to `FileCount()` changed, through `RowsChanged`, so the view repaints. I am also passing an identity with each row (device, inode, size, last write time) instead of just the size. This probably lets the store compare rows and carry what a sort needs. The size is still inside that identity, so the size column and `totalBytes_` are unaffected.

The five handlers all do the same thing with a different `TSortOrder`, so they all call one `SortCommand`. That function checks three things in order. It returns at once if `TableBusy()` is true; for now that just means `searching_`. It warns if `FileCount() <= 1`, and the warning comes before the wait cursor is set, so a message box never sits under an hourglass. Only then does it take a `TWaitCursor` for the sort itself. I do not touch `totalBytes_`, `folderCount_` or the labels, because a reorder changes none of them.

For the wiring I could write five separate `connect` calls. I am using a small table of action and member-function pairs in a loop instead, with each call wrapped in `RunGuarded` like the buttons are, so any error still reaches the general error display. The lambda captures `action` and `handler` by value. The structured bindings would otherwise refer to loop state that is gone by the time the signal fires. The inner `[&]` is fine because it runs synchronously inside the outer lambda.

Some edge cases need care. An undated row (invalid time) has to sort first by date. Names with umlauts should sort next to their base letter, with Ä next to A. Case should not separate "apfel" from "Zebra". All of these are rules for the store-level sort, and I still need to check them there. Rows beyond the visible row count stay stored and are not part of the sort, because the range is limited to `FileCount()`.

The tests should build three files that differ in folder, name, extension, date and size. They should trigger each action and check the order of names. They should also confirm that the other cells moved with their rows, that no messages appeared, and that the counters, the labels and the "Größe" header did not change. Afterwards no override cursor should remain. A second test with one file should get exactly the warning from every action, with `waitCursor` false and the row left as it was. The table tests move their storage checks over to the store.